The execution record keeps its change marks (created, modified, accessed, attributes, name) as plain ints, although each is only ever a yes/no. Callers keep writing `!= 0`, `== 0` and `? 1 : 0` around them, which is noisy and makes it easy to mix them up with the real integer fields such as `state`. The record also carries more padding than it needs. The marks should read as true/false everywhere, and the record should stay compact.

Today `Checker::makeEntry` copies the work entry's marks straight into int fields of `TLISTDATAEXEC` and turns the local `nameChanged` into 1 or 0. `build` then tests them with `!= 0`, and `ExecCheckTimes` does the same on the modified/accessed pair. The runner (`renames`, `ExecSetFileTime`, `ExecSetAttr`) and the two rebuild functions compare them the same way. I will make the five marks `bool`, default false, and group them beside the other done-flags so that they pack together. A static_assert pins the record at 80 bytes. In `makeEntry`, the work entry's marks stay as they are and get converted with `!= 0`, so any non-zero value still means changed. `nameChanged` goes in as is. Every reader drops its comparison: `hasTimeChange`, the `take` lambda, which now takes a bool, and the paired loop in `ExecCheckTimes`, where `std::pair{e.modifiedChanged, ...}` now deduces bool.

I am not changing the work entry's own fields. Their type is used much more widely, and converting at the one place where the record is built is enough. One edge case to keep: a work mark holding some value other than 1 must still count as changed. The `!= 0` conversion keeps that. A test should build entries whose marks are set and unset, and check three things: `build` reports dates, attributes and rename correctly, `ExecSetAttr` skips entries whose attributes are unmarked, and the rebuild uses the new name only when a marked rename is done. Other code that reads these fields probably needs a look, including any that passes them on as ints.